When the channel list picks its fixed-pitch font, the font is checked for fixed pitch at its default size, and only afterwards set to the size the form uses. That loads a size of the font that is never shown. It also means the fixed-pitch check is not made at the size actually used. The font should be checked in the size it is used at, so no unused size has to be loaded.

Right now fixedPitchFont() takes the desktop's FixedFont and queries QFontInfo(font).fixedPitch() at whatever size that font comes with. If that check fails, it tries DejaVu Sans Mono, Liberation Mono and Courier New in turn, each built with only a family and the TypeWriter style hint, so each is queried at a default size. Only after a font is returned does PlaceEntryFormWidgets call setPointSizeF(kFormPointSize) on it. Every QFontInfo query therefore resolves a size the list never draws in. The check may also be answered for a different size than the one in use.

I want the size to be known before any QFontInfo query. So I'll give fixedPitchFont a pointSize parameter, set it on the system font and on each candidate before querying, and drop the separate setPointSizeF at the call site. I prefer this to querying first and resizing afterwards because it keeps the check and the use on the same font. The fallback path, which returns the system font when no candidate passes, still carries the requested size because it was set at the start. The font is still shrunk afterwards to fit the widest line beside the scroll bar, so that code keeps working on a list font that starts at kFormPointSize. Other callers of fixedPitchFont, if there are any, need a look and will need an argument. A test should check that the returned font's pointSizeF equals the value passed in, both when the system font passes and when the fallback font is returned.